The 24-point board does more than play the hand. When a hand is solved, the board itself stops the clock, shows the success picture and stores the solve, so it has to reach into the practice screen, the data module and the main window. It also keeps its own copy of the card-slot widget and of the hint-ring drawing, and the puzzle board duplicates that ring code. The board should only say that the hand was solved, and the practice screen should handle the celebration. Card slots and hint rings should be shared pieces, so each board stays small and can be tested alone.

Today TFrame24 declares TCardSlot in its own header: the card picture, the number layer pnlSub, the overlay and the spoken name. Its source file includes framePlay24.h, StoreWrite.h, TPracticeDays.h, uDM.h and ufrmMain.h. Those includes exist because chkResult, together with TmrOK and TmrOKTimer, ends a solved hand from inside the board. For hints, the board keeps FHintMarks, a list of QPointer-to-control paired with a ring TSkinPanel, and maintains it through markForHint, clearHintMarks and placeHintMarks. The puzzle board repeats the same idea with FHintCard and FHintRing, placed by placeHintMark.

The underlying problem is direction. The board is hosted by the practice screen, yet it drives that screen's overlay, clock and storage. That makes it impossible to build or test the board without the whole screen around it. I'll give TFrame24 a solved() signal, emitted once the hand in play has counted the solve and the board is drawn as it ended. TPlay24Frame connects to it when it first creates FFrame24 in Load. Its handler stops TimerTime, picks a picture, sets the accessible names on pnlOK, pnlOKCard and imgOK, updates the counter line, plays the voice and calls storeSolve. A signal fits better than handing the board a pointer back to its screen, because that pointer is exactly the dependency I'm removing.

The picture choice must still come from the board's source, or scripted tests stop predicting which picture appears. So random() moves from private to public, and the screen calls FFrame24->random().uniform(kSuccessPictures). TmrOK moves to the screen, built in buildOverlay with the same 2000 interval, and its timeout disables it and hides pnlOK. One edge case is releaseBoard: the timer has to be disabled there, or it can fire after the board it celebrates is gone. Another is a refused write in storeSolve. That failure is shown and play continues, and the hand stays solved and counted.

TCardSlot moves into a header of its own that the board includes. The number-font fitting, suit names and overlay colour go with it. pnlSub1Resize goes away from the board, since resizing the number is probably the slot's own business now; I need to check that the slot re-fits its font on resize. The two hint-mark schemes become one shared ring helper. TFrame24 holds it for the several controls a hint points at, and the puzzle board holds it for its single card. Both boards lose their QPointer bookkeeping, and the ring colour and width leave the board file.

Other code still needs a look. Anything that used TFrame24::TmrOK, chkResult or the board-side hint functions has to change, and that includes tests. TPlay24Frame also needs ufrmMain.h, MultiColorLabel.h and SkinTimer.h. The board's header comment changes too: it now reports a solved hand, and the practice screen shows it.

A test should deal a known hand from a scripted source and solve it. It should check that solved is emitted exactly once, that the clock stops, and that the success picture shown is the index the source yields. It should also check that TmrOK hides the overlay on its own and that releasing the board disables it. A second test should show a hint and check that rings surround the named controls, follow them on resize, and clear when the hint ends or a step is made.